The Model menu's "Solve All" and "Solve Partial" commands do nothing today. Both are permanently disabled as not yet available, and their handlers are empty. The model can be built, rated and weighted, but it cannot be solved from the main window. Users need both commands to work. Solve All should solve the whole model, generating weights first if they are out of date. Solve Partial should first let the user pick the alternatives and decision makers to include. The run should appear in the solution output window, and its messages should end up in the log.

Right now the two solve commands are wired to OnUpdateNotYetAvailable, so the menu items stay greyed out. OnSolvePartial and OnSolveAll are empty stubs sitting next to the other unfinished handlers like OnPreferences and OnGenerate. The pieces I need already exist. The solver bridge owns a ModelItemFilter, WinModelItemFilter is already used elsewhere in this frame, and WinSolutionOutput is the window that runs and shows a solve. Nothing connects them to the frame yet.

I'll write one private Solve(bool partial), because the two commands differ only in whether the filter dialog comes first. For enabling, I'll use OnUpdateExclusive, since solving changes model state and needs exclusive access just like other editing commands. Solve still asks the permission checker for exclusive access and returns if the request is refused. The UI update only reflects availability and doesn't grant access.

The order of steps matters. Any open ruler edits have to be saved before solving, so I call SaveRulers(true, false, "solving") and keep its result. I reset the filter to the current model with all alternatives and decision makers selected each time. That way a partial solve always starts from everything, and a Solve All after an earlier partial run isn't silently narrowed. If the save failed, I stop there. I also decide the mode once, before anything runs. If weights are stale it is WeightsThenSolve, otherwise SolveOnly. For the partial case, the filter dialog gets a "Solve" OK label. Cancel returns quietly. Any result other than OK or cancel means the model reported a problem, so I call ReportModelError. Cancel must not report an error, even if an old error is still sitting on the model.

Then I build a TreeNavigator over tree_ so the window can point at criteria. I give the window the model name, bridge, mode, root criterion and controller, and show it modally. Whatever the result, every message it collected goes to the log through AddLogLine. After the modal returns I check model_ again, because the model could have been closed while the dialog ran. If the result is ResultSolved, I clear the stale-weights flag, since the run regenerated weights when needed. If it is ResultModelError, I report it. I also reset highlighted tree items at the start so marks left by an earlier failed run don't linger.

Besides this file, the header needs the Solve declaration, and the frame needs the WinSolutionOutput include. The old empty stubs have to go so the new handlers don't collide with them. I should probably check that WinSolutionOutput really exposes GetMessages, SetMode and the result constants in the form I'm using.

Tests should run against the real solver from the main window. With stale weights, Solve All should be enabled and open a real WinSolutionOutput whose first progress step is "Generating Weights...". After closing, the weights should no longer be stale, and every window message should appear in the output log. Both commands should be enabled with a model open. A separate test should cancel the partial filter dialog while an error is left on the model, and check that nothing is reported. A screenshot of the window over the frame would also help with visual review.